Downloading many files from one server is slow because the polite layer sends every request strictly one after another, even when the connection underneath could run several transfers to a server at once and the user has allowed that. A run of downloads should overlap as far as the inner transfer permits. It must stay as polite as it is now: robots.txt exclusions still refuse addresses, a configured pause between requests or a robots.txt crawl delay still means one request at a time, and failed downloads are still retried with the usual pauses and try counts.

Today PoliteTransfer handles one request at a time through Attempt. Attempt splits the address, and if it names no server it just runs the request once. Otherwise it builds the origin string, finds or creates the Server entry, reads robots.txt when that option is on and it has not been read yet, and refuses the address if robots.txt keeps it out. Only then does it enter the loop that paces, sends, marks the server as asked and retries. Since admission and the retry loop are joined in one function, nothing can check a whole run of addresses against robots.txt first and then pass the allowed ones to the inner transfer together.

The base Transfer now offers DownloadFiles and TransfersAtOnce, and by default it runs each download in turn through SetLinkingPage and DownloadFile or DownloadQueryFile. For PoliteTransfer that default already gives the right polite behaviour, because those calls are virtual and go through Attempt. What is missing is an override that lets the run overlap. So I am pulling admission out of Attempt into its own Admit. It returns the Server, or null for an address with no server, and sets a refusal when robots.txt forbids the address. Attempt keeps its current behaviour on top of Admit. It also gains a firstTry argument, so a retry can carry on counting from where the batch left off.

TransfersAtOnce returns 1 whenever delaySeconds is positive, because a pause between requests leaves nothing to overlap. Otherwise it returns the inner transfer's count, at least 1. In DownloadFiles a count of 1 falls back to the sequential base. Otherwise I admit every download, put any refusal straight into its slot in the results, and remember where each admitted download came from. A crawl delay is only known after robots.txt has been read, so I check it after admission. If any admitted server asks for a positive delay, I send every admitted download one by one through the base path. That serialises the whole run rather than just that server. It is coarser than it could be, but it is simple and never breaks a crawl delay. Addresses with no server are admitted and passed along unchanged, just as Attempt now runs them directly.

When the run does overlap, the inner DownloadFiles returns results in order and I map them back to their slots. Each result then goes through Retried. It counts the first try as try 1. It gives the result back unchanged if it succeeded, if only one try is allowed, or if IsRetryable says no. Otherwise it waits RetryPause(first, 1) and gives up with the first result if stopped. Then it calls Attempt with firstTry 2, after setting the download's own linking page on the inner transfer, and afterwards restores m_linkingPage so later single requests keep the page the caller set.

Other pieces have to come along. The header needs optional and vector plus the new declarations. The curl transfer needs a real multi-handle DownloadFiles, with a Referer taken from each download's linking page. The settings need to save the per-server key. I also need to check that the first try in an overlapped run skips Pace and does not set server.asked, and whether that matters.

Tests should pin down several things. Results keep input order, with robots refusals at the right indices. A positive delaySeconds, or any positive crawl delay, gives one-at-a-time sends. A retried download reports tries continuing from 2. The linking page is restored after a retry. An address that names no server still gets downloaded.